The client is gaining SFTP sites (sftp://, SSH on port 22), and their host keys need to be remembered and checked the same way TLS server certificates already are. Today a fingerprint can only be taken from a PEM certificate. It is wanted for an SSH host key as well, so both kinds of server are trusted alike.

ServerKey::FingerprintOfCertificate currently parses the PEM, hashes the DER-encoded key with SHA-256 through EVP_Digest, and formats the result in the same function. The formatting is base64 via EVP_EncodeBlock, with the trailing '=' padding stripped and kPrefix in front. libssh2 hands back an SSH host key's SHA-256 digest directly, so nothing needs hashing. All that is missing is a way to format a digest we already hold. I'll move the formatting into a static FingerprintOfDigest(digest, length) and have the certificate path call it. That way both paths produce identical fingerprints, rather than a second encoder that might pad or prefix differently.

The text buffer is sized from EVP_MAX_MD_SIZE. Since the length now comes from outside, I'll return an empty string when it exceeds that limit. The header needs <cstddef> for size_t. A test should check that a known 32-byte digest produces the prefixed, unpadded base64. It should also check that a certificate's fingerprint still matches the old output, and that an oversized length yields an empty string.